When the program switches from one library to another in the same folder, it moves the first library's leftover temporary files aside. The message about them only names the files and vaguely says to enter what is missing. It should list the bookings each file holds that its own library file lacks, naming that library. This tells the user exactly what to re-enter there.

Today TempFileNoteText always phrases what a file lacks as missing "in den geladenen Daten". That means it is always measured against the library that is loaded now. So TempFilesAsideText falls back to listing another library's files by name alone, because comparing them with the newly opened library would be wrong. Once the controller loads the other library's file and describes each temp file against it, the wording has to name that library instead. I add an optional lackedIn parameter, defaulting to the old phrase so existing callers keep their text. TempFilesAsideText passes "in <library>". I thread the phrase through rather than building a second text function, because the damaged case and the empty case are otherwise identical.

There are edge cases. If the other library cannot be read, content stays off and the files are only named, as before. A damaged file keeps its own message. When nothing is lacking, the text should say "nichts, was in X fehlt". A test should pin down the exact prompt: a file set aside on switching to Jahr2.bd lists its missing loan as "die in Biblioth.bd fehlen".